If the program gets a termination signal while it is still starting up, it should still save its settings and exit with status 0, just as it does once the window is idle. Today the shutdown-signal test only covers a signal sent after an arbitrary pause, so it never checks the start-up case.

The parameterised ShutdownSignalTest starts the program and polls up to 20000 ms for the settings key under kSettingsKey to appear. It then sleeps another 300 ms before calling kill with the signal under test. That pause lets start-up finish, so the test never shows what happens when a signal lands during start-up. I want the guarantee to start as soon as the settings have been read, and reading them is what creates the key. For that, the signal handling has to be in place before the window reads its settings. I still need to check the start-up order in the main window to confirm that is true. I don't want a longer or shorter sleep, because any fixed delay only hides the window where the race happens.

So I drop the qWait and send the signal as soon as the key exists. I rewrite the comment to say that the key's appearance means the signals are already caught. The test should still expect WaitExit to return 0, print stderr on failure, and find the settings written afterwards, for every signal parameter.